When a merge goes ahead in Lattice3D::finishMerge, the population is always queued for writing its frequencies back, even when they match what the genome already holds. The commit then walks the genome's genes for nothing. Unchanged results should skip that write-back and its cost.

In finishMerge, when merge.going is true, the code adds merge.refused to pending.refusedMerges and pushes j onto pending.fastPopulations. The merged frequencies stay in pending.frequencies from merge.start onward, and the commit later writes them over the genome. Often they come out bit for bit the same as what the genome holds. A one-allele gene always does, and so does a gene whose inflows all carried its own frequencies. In those cases the later walk through the genome's genes does no useful work.

I want to compare merge.frequencies against the held slice, which starts at frequencies_[here] offset by frequencyStart_[firstPopulation_[here] + j] and covers merge.alleles floats. I use memcmp instead of a float compare on purpose. It is an exact bitwise check, so -0 against +0 or differing NaN payloads still count as a change, and skipping never changes the result. On a match I truncate pending.frequencies back to merge.start and skip the push. The refused count is still added either way. This relies on merge.frequencies pointing into the tail of pending.frequencies. I still need to confirm that in the merge setup, and that the commit does not depend on the two lists lining up one to one. I need to include <cstring>. A test should check that the genome is unchanged after a no-op merge, and that a real change still lands.